When a match is scored from a packet, the app saves only its result file. The buzz-point analysis tools expect a standalone match file, the kind the moderator app exports, so packet-read matches cannot be fed to them. On final save, such a match should also get a bare match file beside its result. If that file cannot be written, the user should be told.

Today ResultFiles::write saves the job's file and emits fileWritten. On a final save it then clears away the partial file. Nothing else is written, even when job.sheet.packet is set and the sheet carries word indices and question numbers. The fix is a second file beside the result, with ".match.qbj" in place of ".result.qbj". I take the path from the result path that was just written rather than recomputing it from folder and sheet. That way the numbered variants resultPath picks for a clashing name carry over, and the two files pair up by name. If the path somehow lacks the result suffix, I just append the match suffix.

I write only on final saves with a packet, so partial saves leave no stale match files around. A write failure goes through the existing problem signal, with job.final as the flag, and does not stop the final cleanup. Success emits fileWritten for the bare file too. I use writeBareMatchQbj(job.sheet) and setup::saveReplacingLinks, the same saver pattern as the result file. Tests should check that bareMatchPath maps "X.result.qbj" to "X.match.qbj", including numbered names. They should also check that the match file appears only for final packet saves.